When the reaper cannot start a thread to wait on a child process, the code currently depends on std::thread throwing std::system_error, and it handles that case inline. Thread startup and its failure handling should go through the project's shared detached-thread helper so behaviour stays consistent. A child that cannot be watched must still be queued for later reaping.

Today ReapWhenEnded first calls ReapEnded. It then builds a std::thread that loops on waitpid while EINTR interrupts it, and detaches it. If std::system_error is thrown, the pid goes into g_unwatched under g_lock, so a later ReapEnded pass can collect it. This spreads thread creation and exception handling into this file. I want it to use the shared StartDetachedThread helper from DetachedThread.h, which reports success as a bool and takes a string out-parameter that probably receives an error description.

I pass the same waitpid loop as the callable. I accept the string into a local named unstarted and ignore it for now. When the helper returns false, the child is pushed onto g_unwatched exactly as before. The <thread> and <system_error> includes go, and <string> comes in. I still need to check whether the helper can throw or only returns false. A test should force thread creation to fail and confirm the pid lands in g_unwatched and is reaped by the next ReapEnded call.